The manifest reader writes everything it parses into one process-wide manifest object. Any code that wants the parsed fields has to read shared state. The tests have to pre-fill that global with junk to prove every field gets set, and other tests write into it directly. The update check is being reworked so the driver fetches the manifest, gathers facts about the client and hands both to a separate decision step. For that, reading a manifest document should give back its own self-contained result, with no global left behind for anyone to touch.

Right now ReadManifest takes the document text and fills gManifest field by field. It fills the content URL, content date, version, forced flag, installer URL, the two optional hashes and the rollout value. Each text field goes through TakeValue, which also records a found-length in the matching found* member. The forced flag is the one byte right after "<flag>" being 'f'. Nothing is returned, so every consumer reaches into the global. The new driver wants to read a manifest, set signatureTrusted on it from the fetch, and pass it by value or reference into DecideUpdate. A shared mutable global gets in the way of that and of testing the decision on its own.

I'll have ReadManifest return an UpdateManifest by value, built locally and value-initialised with UpdateManifest(). The parsing calls stay exactly as they are; only the target changes from gManifest to the local. Returning by value is simpler than taking an out-pointer, and it fits how the driver uses it: it takes the result, then sets one more field. The struct holds fixed char arrays, so the copy is cheap enough, and it is probably elided anyway.

Value-initialising matters for one edge case. The old test filled gManifest with 'X' to check that the reader sets every field. With a fresh zeroed local, fields the reader never touches come out zero. That matters most for signatureTrusted, which the reader does not set and the caller fills in afterwards. I drop the global's definition here. The header declaration and the ReadManifest signature in manifest.h need the same update, and every other user of gManifest has to move to the returned value, including the old IsNewerThanInstalled path. That path appears to be leaving along with its tests.

The reader test should call ReadManifest and check the returned struct's content URL, date, version, forced flag and installer URL for each case. The memset priming goes away, since there is no global to poison. The version-comparison tests that wrote into gManifest.version can't stay in their current form. That comparison probably belongs with the decision logic now, and its cases should move there.